The tests for the print preview window each keep their own private fake printer and fake dialogs, and other UI test files keep near-copies of the same fakes and helpers under different names and with different behaviour. This makes the suites harder to read and maintain, and a fix to one copy does not reach the others. The print window tests should use the project's shared test doubles, like the other UI tests. The check that reopening after closing in edit mode shows the report again should be folded into the test of how the window opens. Behaviour under test must not change.

Today this test file declares two classes in its anonymous namespace. StampanteRegistra is a Stampante that reports itself available and pushes each printed text into a lowercase stampati vector. DialoghiRegistra answers Si to both yes/no questions, returns nothing from ApriFile, returns a single optional fileDaSalvare from SalvaFile, and collects only message texts in messaggi. The other UI suites do the same job with their own fakes: StampanteFinta, ApertureFinte and DialoghiScritti, plus local helpers for mouse moves and typing. The dialog fake the project already shares, DialoghiRegistrati, is used elsewhere with FileScelti as a list of answers and Mostrati as a record of what was shown. This file is the odd one out.

I move the file onto the shared doubles: the shared dialog fake, and a shared recording printer in the test namespace, which will probably also take over from StampanteFinta in the auxiliary-windows tests. I prefer this to keeping a thin local subclass or adapter over the shared types. An adapter would keep a second vocabulary alive, which is the problem I am fixing. So the accesses move to the shared names: stampante.Stampati replaces stampati, and dialoghi.FileScelti, set to a one-element list, replaces fileDaSalvare. The init slot still resets both members by assigning fresh objects. That needs the shared types to be copy- or move-assignable, which I still need to confirm. Once the local classes are gone, the optional include is no longer used here.

One assertion cannot be a straight rename. The PDF export test checked that messaggi was empty, meaning no error message appeared. The shared fake records every dialog it shows in Mostrati, and from how the file-commands tests use it, that probably includes the save dialog. So the right check is that Mostrati holds exactly one entry, the save dialog. An error message after export would raise the count to two and still fail the test. I should confirm in the shared fake that SalvaFile really records an entry. If it does not, the expected count is wrong.

The reopen test repeated most of the opening checks: title, which box is on top, and both boxes holding the report. It then added a setup of switching to edit mode, replacing the text of Text2 and closing. I fold it into opensInPreviewWithTheRightBoxes as a loop that runs twice on the same form. Each pass opens and shows the window and runs every preview assertion. At the end of each pass it triggers Modifica, overwrites Text2 with different text, closes, and checks the window is hidden. The second pass then asserts the full preview state, fonts, read-only flags, scrollbar policy and enabled actions included, after a close from edit mode with changed text. That is stronger than the old separate test, which checked only a subset. A short comment above the test says what the second pass covers.

The box pointers are looked up again on each pass, so a window that rebuilds its widgets on Apri would still be handled. The first-pass edit and close is harmless because the next Apri must restore the report.

The print test keeps its meaning. First the print gives one job equal to the report. Printing while editing adds nothing. Back in preview, printing gives a second job equal to the edited text. What the tests should pin down stays the same: the preview is the only thing printed or exported, and reopening always shows the fresh report in preview mode.